The monkey test prints its seed, event count, sanitizer flag and final tallies with printf to stdout. That output gets mixed into the console and is lost when the test runs under a harness. A failing random run has to be replayable, so the seed and the counts should be kept in gtest's structured XML report.

Right now the test seeds the mt19937 from PSY_MONKEY_SEED and takes the event count from PSY_MONKEY_EVENTS. It prints both, plus a note when it is a sanitizer build, then flushes stdout. After the loop it prints how many boxes were recorded and how many events changed the state. Those lines only show up on the console. gtest's RecordProperty attaches key/value pairs to the test case, and --gtest_output=xml writes them into the report. That gives a reliable place to recover the seed. So I'll record seed, events and sanitized at the start, and boxes and state_changes at the end.

The seed is a uint64 and events an int64. RecordProperty's integer overload takes an int, so I'll pass those two through std::to_string to avoid truncating them. boxes.size() is cast to int and changes is already an int. The fflush goes away with the printf. Two of the other tests drop their own stray printf summaries, and their now-unused includes, in the same spirit. The printf include in this file probably needs a look once the calls are gone.